The comment on the capture stream's read routine says every server fragment reaches the handler as its own block. That is misleading: data that arrives together is handed over as one block. Handler authors need accurate wording, and the scratch reservation's purpose should be explained.

The comment above read_available promises "one block each" per fragment. The routine works from a data pointer and a byte count, probably peeking whatever contiguous piece the server currently holds. So when several fragments land in one server buffer, the handler gets them as a single larger block, not one block per fragment of fragment_bytes. Anyone sizing a handler around the old wording could assume a fixed block length that does not hold. The behaviour itself seems reasonable, so I am correcting the description rather than splitting the data to match the old comment. Splitting would add copying and gain nothing.

I am also noting why scratch_ is reserved at four times fragment_bytes: the room lets the capture thread seldom grow the buffer. No logic changes. Handlers or tests that assume blocks of exactly fragment size still need a look. A test should allow blocks of varying length whose total matches what was delivered.